The reader-wording tests keep a list of known gaps as a question id and a reason. A listed question only has to keep failing. That means a gap can drift from one wrong answer to a different wrong answer and the suite stays green. I want each known gap to record the outcome it gives today: outcome, capability, target, and the solved value if it has one. Any change to that outcome should fail the test with a readable description, so regressions hidden inside known gaps are caught.

This shared test header already offers text_of for reading fields and answer_value for finding the value an answer gives for a target. It also has close for a relative comparison and a Verdict enum that sorts results into solved-right, right-capability-unsolved, wrong and elsewhere. None of that captures what a result actually is in a form that can be written into a register and compared later. So I'm adding a small Outcome record with the outcome string, capability, target, and a double value that is NAN unless the result is SOLVED and the answer holds a number for that target. When the result has no target of its own, I take it from the answer's solved_for field, because that is the target a solved answer names.

Comparing two outcomes needs care with NAN. Two NANs count as the same value, NAN against a number counts as different, and two numbers are compared with close at a given tolerance. The caller will probably pass the existing 1e-9 value tolerance, so a recorded gap value doesn't flip on the last digit. The describe helper builds the failure text, "no outcome" when the outcome is empty, plus "on" the capability, "for" the target, and the value printed with %.17g so a reader can paste it straight back into a register. That needs cstdio for snprintf. The test file then has to change its gap map to hold an Outcome per question. A test should pin the NAN handling, a target fallback from solved_for, and a changed capability failing.